Two crawl test fixtures, CrawlReport and CrawlTaskTest, each carry an identical copy of the setup that runs every test in a fresh temporary working directory and removes it afterwards. I want one shared implementation, so the two fixtures cannot drift apart and new suites can reuse it.

Right now CrawlReport's SetUp saves the current path. It builds a directory under the temp path from a prefix, the pid and the current test's name, wipes and recreates it, then changes into it. TearDown changes back and deletes the directory. CrawlTaskTest does the same thing with a different prefix. Both keep previous_ and directory_ as their own members. I'll move this into a ScratchDirectoryTest base in the shared crawl test support header and source, with SetUp and TearDown defined out of line. The header then needs gtest and filesystem, and the source needs unistd.h for getpid.

The paths stay private because neither fixture reads directory_ or previous_ after setup. Both fixtures then just derive from the base. They keep their own helpers: read and task_ in CrawlReport, execute in CrawlTaskTest. The two prefixes, crawl_report_ and crawl_task_, become a single "crawl_" prefix. Directory names from the two suites can now collide when a test name appears in both suites, though probably only across separate runs with the same pid. Tests must still find their reports in the working directory, so the existing suites should pass as they are.